Saving the scene in zefhost only reports true or false. A failed save gives no message and no proper exit code, and it may leave a half-written scene file behind. Saving should behave like the export does: if the save fails, the old file stays whole, and the command exits with the failure code and a message.

Today `ZefhostSession::saveScene` returns a bool. The caller can tell that a save failed, but it gets no reason and must translate the result into an exit code itself. Going by the new comment, the save probably writes straight to the target path, unlike the export, which keeps an old file whole when it cannot write. `kExitFailed` already exists and covers only the export's file. I'll widen its comment to cover a save as well, and have `saveScene` return an `ExitCode` value: `kExitOk` on success, or `kExitFailed` with a message written to err. I could keep the bool and add an error string, but returning the exit code matches how the commands already report results.

The implementation should reuse the export's file-writing path rather than copy it, so both get the same protection for an old file. Every caller of `saveScene` has to change from a bool check to an int. Those callers still need a look, because a plain truthiness test would now read success as failure. Tests should cover these cases: a save into an unwritable directory returns `kExitFailed` and prints a message, an existing scene file is left byte-for-byte unchanged after a failed save, and a normal save returns `kExitOk`.